Stylesheets whose selectors contain backslash escapes are handled wrongly. An escaped bracket such as `\(` or `.d\)` is read as a real bracket, so where one rule ends and the next begins comes out wrong. A selector ending in an escaped space (`.a\ `) loses that space. A selector that makes QCss read more rules, or fewer, than were written breaks the count-based pairing of parsed rules with their source text. Escaped characters should count as ordinary characters, and every rule should stay matched to its own source, so `display:none` applies to the right elements.

The scanner that finds where each part ends jumps over every character not in `kMarks`. It stops only on slashes, quotes, brackets, braces and semicolons. A backslash is not a mark, so in `\(` the bracket that follows is seen as real and its depth never closes. The part boundary then falls in the wrong place and later rules get swallowed. I will add the backslash to `kMarks` and, on reaching one, step over it and the character it escapes. I clamp the step with `std::min` against `css_.size()` so a trailing lone backslash does not run past the end. I do this in the scanning loop, before `skipCommentOrString`, because an escaped quote must not open a string either.

In `PlainSelectors`, `end` trims each selector before keeping it. For `.a\ ` that leaves `.a\`, which glued to the following comma changes its meaning. I will keep the selector as written and use the trimmed form only to test for emptiness and for a leading `@`.

Rules reach QCss and are paired with their sources by count. So a prelude that QCss would read as more rules or none has to be left out. That covers a `{` or `}` inside the prelude, which is now possible through escapes, and a selector starting with `@`. For these `PlainSelectors` returns an empty string. I should still check whether the character loop in `PlainSelectors` needs to skip escapes for its own depth and `:` tracking. The `depth > 0` guard already ignores a stray `)`.

A test should pin all of this down with `.a\ , i` hiding the `<i>`, an empty `\( {}` and `.c {}` leaving C visible, and `.d\)` hiding the element of class `d)`.